When a Modify > Move in the editor would carry a node beyond the coordinate limit that a model file accepts, the user needs a clear refusal, and the model must stay exactly as it was. That means no half-applied move, no undo entry, and no "changed" mark in the title, so that saving writes back the same file. The status message should give the offending value and the limit, so the user understands why nothing happened. This guarantee also needs a session test. Without one, a model could hold coordinates that its own file cannot take back.

I still need to check how the move path handles this today. It may let such a move into the model and fail only at save time, or it may refuse it, but no session test pins it down either way. The case I want to test is simple. Take a single element from (0,0) to (6e8,0) in the x-z plane and zoom in with the wheel about its middle. Click the element so exactly one thing is selected, then choose Modify and Move. Pick the base point at (0,0) and the target at (6e8,0). The node at 0 lands at 6e8, which is fine, but the node at 6e8 would land at 1.2e9. That is past the limit, and the status should say "1.2e+09, beyond the limit of +/-1e+09".

The refusal has to come before anything enters the model. If the check ran after the model had changed, an undo entry could appear. Part of the selection could also move while the rest could not, and the saved file would disagree with what the user saw. So the test asserts three things: the undo count stays at 0, the title carries no " *" mark, and ctrl+s writes back the same set of elements as the original file. I also make sure the message carries both the number and the limit rather than a bare "refused".

For the title check, the modify test fixture needs TitleMarked. Copying it in again would make a second copy of it. The draw, templates, modify and general session tests each declare their own Status() and their own m_editor. So I am moving m_editor, Status, TitleMarked and small Get/Has helpers into the shared session fixture and dropping the per-file copies. The general test's WriteSquare does the same job as SaveSquareTruss except that it can choose the plane. So SaveSquareTruss gains a plane argument that defaults to x-z, and WriteSquare goes away, which needs the model types header in the fixture header.